The command-line tool chooses which report to print and save by its own rules, so it can disagree with what the program's File output would write when the name and career flags are both set. The printed report, the UTF-8 file and the Shift-JIS file should always match the program.

Today the tool chooses the report in three different ways. saveReport's UTF-8 branch takes careerReport when careerPending is 1 and nameReport otherwise. runReading prints careerReport or nameReport depending on options.career. The Shift-JIS branch calls writePendingReport, which checks namePending first, then careerPending. When both flags are set, the UTF-8 file holds the career text while the Shift-JIS file holds the name text, and the printed output follows a command-line option instead of either flag. I am moving writePendingReport's choice into pendingReport in the core and calling it from both places. Keeping a second copy of the rule in the tool would let the two drift apart again.

pendingReport returns null when nothing is pending. Building a std::string from it, or passing it to toUtf8, would then be wrong. I need to confirm that runNameReading, and runCareerCommand when it runs, always leave one report pending. A test should set both flags and check that the printed text, the UTF-8 file and the Shift-JIS file all contain the name report.